Painting the dive graph is still slow when the view is scrolled across a long dive. The thick profile lines, the dotted grid and the many short lines such as the sea-surface wave all go through Qt's general stroking path, and the background grid is drawn one line at a time, so redraws lag. I want these drawn faster with exactly the same pixels as today, across scroll positions, clips, opaque and transparent backgrounds and the usual pen styles. The fast drawing helpers should also be usable by other graph code, not only by the column-thinned polyline.

Right now the column-thinning polyline's file also defines drawPolylineFast and drawLinesFast, with the sweepable test and the sweepTwoPixels helper in an anonymous namespace. A solid pen of width 2 is drawn as four cosmetic hairlines shifted over a 2 x 2 square, and anything else goes straight to QPainter. The header declares both helpers between the class comment and the class itself, so the comment that describes ColumnPolyline is split by unrelated declarations. I am about to add more fast paths, for grid lines and short lines that copy pixels straight into a raster image when painting is plain. Those don't belong to ColumnPolyline, so I'm moving all of these helpers into their own drawing unit and including it here. I'm not leaving them in this file and adding more, because the graph code and the tests need them without the polyline.

While moving them I'm also making the polyline path cheaper. Qt converts integer points to real ones on every drawPolyline call, and the sweep makes four calls, so the moved drawPolylineFast converts once to QPointF and shares that copy across the four strokes. With that in place, QPolygon does nothing for me. Its implicitly shared storage adds detach checks on every append in addPoint. So the runs become std::vector<QPoint>: addPoint uses empty and push_back, runs() returns a vector of vectors, and draw loops over vectors. size() is unsigned now. The comparisons against 2 still hold, but wherever a run's size is passed as an int count I need to check that the conversion is explicit. The header drops its QLine and QPolygon includes.

Tests need to pin down that the new paths paint byte-identical images to drawing one line at a time. That covers dot, dash and solid styles with opaque and transparent backgrounds, lines both across and down that start off the device or on it, views scrolled far in or to negative offsets, and clipped or unclipped views. The existing test that compares the column polyline with the full path has to keep passing.